The message/translation module holds almost none of the state the translation editor needs. There is no shared message table, current index, unsaved-changes marker, open translation file, search settings or upload-finished marker. Without these, the main window cannot ask whether unsaved translations should be saved before the program ends. All of it must also return to a clean start whenever program state is reset, so tests start fresh.

Today this file keeps only the message count and the two upload/download mode flags, and its registered state reset clears just those three. The main window's close path is being rebuilt around a query that first offers unsaved translations for saving, then an unsaved setup. That query needs the translation editor's state to live somewhere it can reach: the message records (a fixed array one larger than kMaxMessages), the current index, a changed flag, the translation file path and name, snapshots of the English, other-language and comment text, an upload-done flag, the English source choice, and the search text with its three field switches. I'm putting these globals next to the existing ones rather than inside the modeless editor widget. The editor can be closed or never opened, and the exit check must still see whether there are pending changes.

Every new value also has to be cleared in the same registerStateReset lambda: the array filled with default MessageRecord values, the strings cleared, the flags false, and the English source set back to kEnglishFromFile. The hooks the editor and transfer windows install (message total, path display, upload and download windows) are wiring, not state, so the reset leaves them alone. ShowMsgTotal and ShowTransPath only call their hook if one is set, so they do nothing when no editor exists. A test should change each variable, run the reset, and check that every one is back at its default while the hooks are still installed.